Backing up a single APK fails with newer adb clients. From 35.0.2 on, and in adb.exe, the "1 file pulled" summary goes to standard error rather than standard output, so good copies are rejected. Failed copies should still be refused, and an existing backup must never be replaced by a bad file.

Today backup_apk_single runs `adb pull` through run_adb_command and gets an AdbResult back. pull_succeeded accepts the copy when standard output is not empty and either holds "1 file pulled" or standard error is empty. With clients that write the summary to standard error, standard output is empty, so every real copy counts as failed. The exit status is the only thing that tells a failed copy apart, and this check never looks at it. I want the call to return the child's outcome, including its exit status, so I switch to run_adb_child with Capture::AdbText. pull_succeeded then takes a ChildOutcome and delegates to the shared copy_succeeded, which push_succeeded also uses. That keeps the rule in one place: status 0, the summary in either stream, and no adb error line. Both headers need process_runner.h.

I keep the staged.holds_data() guard. An APK is never empty, so a zero-byte temporary must never replace a backup, whatever adb reports. The old comment justified that guard with the word test. I trim it to the reason that still holds. Tests should cover each client layout: the summary on standard output, the summary on standard error with LF and with CR LF, a missing remote file reported on either stream with exit 1, and both streams empty.